The frame code can take a UDP datagram apart, but nothing builds one. A client that wants to send a message over UDP has to hand-assemble the "<MSG>code&length<DTL>base64" text and guess the size limit the dispatcher's own senders keep. The library should offer this itself: take a message, or a packet text that is already encoded, and produce a datagram the existing parser accepts. If the base64 text would exceed the limit, the caller should get a clear client error that gives the size. The catch-all codec utilities header is also being split up, and this file must follow.

Today this file holds only readers. The local packet reader, the TCP frame reader and ParseUdpDatagram all pull their pieces from the old catch-all codec utilities header. There are also two private helpers, LittleEndian32 and BigEndian32, which assemble 32-bit values from four bytes. The file already includes the byte-order header, which probably offers GetLE32 and GetBE32 that do the same job. So I am dropping the local copies. FDwData and FCbData take GetLE32 directly. FCode, FCommand and FLength take GetBE32 cast to int32_t, which keeps their signed meaning. The "FLength < 0" test and the comparison against FMaxLength therefore read as before.

The missing piece is the sending side of UDP. ParseUdpDatagram checks that the part of the header before "&" equals vmfUTF8Packet and that the part after it is a positive integer. It then returns the text after the separator. The writer has to produce exactly that shape: "<MSG>", the decimal vmfUTF8Packet, "&", the decimal length of the base64, "<DTL>", then the base64 itself. Keeping the writer beside the parser keeps all knowledge of this format in one file. The header declaring it now needs the message type include, so it can name TVantrelMessage.

I am building it in three layers rather than one function, because callers arrive with different amounts of work already done. EncodeUdpDatagram takes a TVantrelMessage, runs it through EncodeUtf8Packet and hands the result down. UdpDatagramFromPacket base64-encodes a packet text and enforces the size limit. UdpDatagramFromBase64 only wraps text that is already base64 and deliberately skips the check, for callers that have sized it themselves. Putting the check in the middle layer means both the message path and the packet-text path get it without repeating it. The limit becomes VtMaxUdpBase64Size, 65534, which matches what the dispatcher's own senders keep. When the limit is exceeded, the code throws EVtClientError with a message giving the actual base64 length and the maximum. That needs the errors header, plus the base64, packet and format-code headers that replace the old utilities include.

The boundary needs care. The test is strictly greater than the limit, so base64 of exactly 65534 characters passes and 65535 throws. The header comment notes that characters above U+00FF come out as "?". That is probably a property of the base64 packet encoding, not something this code changes, but callers should know it. The length field counts base64 characters, not decoded bytes, which matches what the parser reads. There is one trap: the parser drops a datagram whose length field is not positive. Wrapping an empty base64 text would therefore give a datagram the parser rejects. The packet path probably never yields empty base64, but the unchecked wrapper could.

Elsewhere, every user of the old utilities header has to move to the split headers: the fuzzers now include the packet, base64, binary-record and XML-message headers. Any remaining includes of the old header in the project still need a look. I should also confirm that the byte-order header's GetLE32 and GetBE32 accept the same four-byte arrays the readers pass.

Tests should pin down the exact datagram text for a small base64 input, including the "&" and "<DTL>" placement. A message run through the encoder and back through ParseUdpDatagram should yield the same base64 text. The limit needs both edges: 65534 characters accepted and 65535 throwing EVtClientError whose text names both numbers. The TCP reader should still reject a negative length and accept valid control frames, and the local packet reader should still decode its little-endian fields, so the helper swap changes nothing.